The conversion from window units to pixels at a zoom factor is written out by hand in several places. The UIWindow constructor and setZoom each recompute the pixel width and height and reset both fonts' raster scale. The child window's origin is rounded inline, and the editor view rounds its default size on its own. If any copy drifts in rounding or misses the font update, the window size, child placement and text rendering will disagree at some zoom levels. This is a refactor: one shared, public definition of "units times zoom, rounded to an int" should be used everywhere, with no change in behaviour.

Right now UIWindow computes pixelWidth and pixelHeight as the lround of the view dimension times zoom_, cast to int. That happens once in the constructor and again in setZoom, and each time it is followed by setting the raster scale on font and smallFont when they exist. The constructor also rounds rectangle.left and rectangle.top times zoom_ inline when it creates the child window. Elsewhere, HaldParfelleView::setRectFor does its own lround of kDefaultWidth and kDefaultHeight times zoom. These are all the same formula, copied in separate places.

I'll add a static helper, pixelsAt(units, zoom), to the header. It needs to be public and static because HaldParfelleView calls it with no UIWindow instance, and that lets the view drop its algorithm and cmath includes, with cmath moving into the header. A free function would also work, but keeping it on UIWindow next to heldZoom keeps the zoom rules in one place. The pixel-size-plus-font step becomes a private sizePixels() that both the constructor and setZoom call. I'm not folding child_->resize into it: the constructor creates the child after computing sizes, so resizing there would be wrong.

One thing to watch is operand order. The constructor passes rectangle.left to a float parameter, which converts it before the multiply, so the result should be unchanged. In the view, the int return is still cast to int16_t just as before. The constructor must call sizePixels after viewWidth and viewHeight are set, and because the fonts are null-checked, the order relative to font creation still needs a look. A test should check pixelsAt rounding, for example at 1.5 zoom and at half-unit boundaries, and that setZoom still updates the pixel size and the font scale.